When the score server's version reply carries numbers too large for 32 bits, such as 4294967436 and 4294967437, the client should refuse the reply as invalid. It must not truncate them into values that read as an out-of-date game and mislead the player.

The version check reads a reply of the form " V latest minimum flag". An existing test already expects a malformed " V 140 140 0" to give -1 from Download, with ENG_READ_INVALID_REPLY and a logged "Version problem". The parser probably reads each number into a 32-bit value without checking the range. If so, 4294967436 wraps to 140 and 4294967437 wraps to 141, and that pair looks like a plausible newer-version reply. The client would then tell the player the game is out of date, when in fact the server sent garbage.

Rather than making the versions wider, I want the parse itself to reject any number that does not fit, using overflow detection or a range check before narrowing. Out-of-range numbers then fall into the same invalid-reply path as other malformed replies. The test pins down the wrapped case with a loopback server answering 200 " V 4294967436 4294967437 0". It expects -1 and ENG_READ_INVALID_REPLY, not an out-of-date verdict.